The world still reaches the asset side through a global table of settable function hooks. One of them re-links moved meshes to their lights and is filled in only as a side effect of registering the TMesh class. Collision scripts use the same table. These calls should go through the asset boundary, the way rendering goes through the render boundary, so tests can stand in for them and the wiring is explicit.

Today TWorld::Render looks at TheWorldHooks().updateAffectedLights and calls it for meshes on the update list that have no last render matrix yet or have moved since it was recorded. If the hook is empty, it skips them quietly. The hook is set by the TMesh entry in kEngineClasses through a lambda that assigns UpdateMeshAffectedLights. The collision code also checks useCollisionScript and runCollisionScript for null. Tests have to patch this global by hand and reset it in TearDown, or state leaks between them. I'm replacing the table with AssetBoundary::Get(), which offers UpdateAffectedLights, UsesCollisionScript and RunCollisionScript. The default answers presumably handle the null cases, but I still need to check them.

With that, the TMesh class step needs no setup lambda, and the world_hooks include goes away. UpdateMeshAffectedLights and its declaration also go. The mesh test should install the asset answers and check that a moved mesh picks up the light near it. The world render test should record which meshes it relights.